Spectral reconstruction of large multichannel images is slower than it should be. The per-pixel arithmetic is cheap, but the way output is written keeps it from running at memory speed, and every call allocates a fresh, large output image. I want reconstruction to run faster on wide images and to reuse output memory between calls. The results must stay exactly the same, bit for bit. Every band of every pixel must still be written, including when the image width is not a convenient multiple and when the reused memory still holds an earlier image.

ReconstructRows currently works in bands of RowBand = 64 rows. Inside a band it visits each column, fetches that column's block from record.ColumnBlock, and walks down the band's rows, calling ReconstructPixel for each. The idea was that one block serves many rows while those rows' input stays cached. The cost is on the output side. Consecutive writes are out_pitch apart, so each pixel's Bands floats land on a different row. The cache lines of a row are filled a column at a time across the whole band, instead of as one run.

I want to turn the tiling around. I will take TileColumns = 16 columns at once and fetch their blocks up front into a small stack array. Then I walk every row of the image across those columns. Sixteen blocks are small enough to stay in the second-level cache for the whole height, and each output row of the tile becomes one contiguous run of 16 × Bands floats. I considered just retuning RowBand instead. It would leave the strided output pattern in place, so it does not address the cause. Each pixel still goes through ReconstructPixel with the same source, block and destination, so the arithmetic and its results do not change; only the visiting order does.

The last tile is the edge case. `columns` is min(TileColumns, width − x0), and only that many blocks are fetched and written, so widths like 37 or 21 must neither read past the input row nor leave columns unwritten. Heights down to 2 rows also need to work.

ReconstructSpectralImage will allocate through MakePooledImage from base/block_pool.h instead of make_shared. A pooled block can hold a previous result, so correctness now depends on every band of every pixel being written. I should check how padding beyond the row width is treated, if the pitch allows any. The test should reconstruct once with one condition, then again with different matrices into what is probably the same recycled block. It should compare every sample against the double computation, using widths that are not multiples of 16, a small height, and both 12 and 6 channels.